The quality setting that reaches the JPEG and PNG encoders is bounded by numbers hard-coded in the image writer, separate from the quality ranges in the output format table. The PNG path also computes `10 - imageQuality` before clamping, which overflows for a setting near the lowest 32-bit integer. An out-of-range quality should be written at the nearest end of its format's range, with no overflow.

Today `ImageOutput::encode` clamps JPEG quality inline to 1..100 and, for PNG, computes `std::clamp(10 - settings_.imageQuality, 0, 9)` as the zlib level. For ordinary values this already maps onto the table's PNG range of 1 to 10. But `10 - imageQuality` is evaluated before the clamp, so a stored quality near `std::numeric_limits<std::int32_t>::min()` overflows a signed int. The limits also duplicate what the format table says, and could drift from it. I want one source: look up `outputFormatOf(settings_).quality` and clamp the setting into that range first. A formula that only patched the PNG subtraction would keep the duplicated bounds. Then JPEG gets the clamped value directly, and PNG gets `10 - quality`, which stays between 0 and 9 and cannot overflow. BMP has no range, so its quality falls to 0 and goes unused.

The range type needs a small clamp helper next to `contains`, taking and returning `std::int32_t` and comparing without arithmetic. Tests should pin the PNG range's behaviour: 0 gives 1, 7 stays 7, the int32 maximum gives 10 and the minimum gives 1. I am also correcting the comment on the PNG branch so it says every core's thread reads the image or draws its band's cells into rows of its own, and writes nothing shared. I should confirm that this matches what `rowAt` actually does.